Date-time numbers (days since 1899-12-30 plus a day fraction) are handled in two places: the shared data-set header declares TDateTime with EncodeDateTime, DateTimeFromQt and DateTimeToQt, and the standard-parameter code keeps its own private conversions. These copies can drift apart. One shared definition should serve every caller, so stored calibration times and logged samples always agree.

Today the data-set header declares the TDateTime alias and the encode and Qt conversion functions, while uStdParaObj has its own ToNumber and ToMoment in an anonymous namespace. Those count from Julian day 2415019 and, before 1899-12-30, count the fraction away from zero, so -1.25 is 1899-12-29 06:00. ToMoment also returns an invalid QDateTime when the value is not finite or its magnitude exceeds 3.0e6, and it carries a rounded full day of milliseconds into the next day away from zero. The parameter code depends on that invalid result: WriteTo falls back to day zero for such moments. Because there are two implementations, nothing holds them to identical behaviour.

I'm moving the alias and the conversions into their own header, uDateTimeNum.h. The data-set header includes it, so existing users keep compiling, and uStdParaObj drops its local helpers and calls DateTimeFromQt and DateTimeToQt. This only works if the shared functions keep every behaviour the helpers had: negative-day handling, millisecond rounding with the day carry, and an invalid result for non-finite or out-of-range input. I still need to check that. Tests should pin down round-trips for negative values such as -1.25, a value whose fraction rounds up to a full day, NaN and values beyond 3.0e6, and the day-zero fallback in WriteTo.